Many test fixtures carry their own copy of the same code to capture trace-log output: redirect to a temporary file, read it back, truncate it, then restore stdout. The copies are drifting apart. Log capture in tests should be defined once and shared, so fixtures stay short and behave the same.

Right now Win32InputBackendTest's SetUp opens a tmpfile and points TraceLog at it. TearDown points TraceLog back at stdout and closes the file. Log() rewinds the file, reads it character by character, rewinds again and ftruncates so the next call starts empty, and it calls ADD_FAILURE if the truncate fails. The allocator, handle, registry, debug-timer, serializer and trace-log fixtures repeat this almost word for word. One math test uses a different fread version that stops at 256 bytes. A single shared capture type fixes the duplication. I'll make it a member so its constructor and destructor handle redirection and restoration.

In this fixture the SetUp and TearDown exist only for capture, so both go away. Log() keeps its name but forwards to capture_.Take(). The tests themselves stay the same. Take has to keep the clearing behaviour, because tests probably call Log() more than once and expect only new text each time.